When a plane is re-shown for other values, the result inherits everything from the original plane, not just its mapping. Any state tied to the old values can leak into the new view. The new plane should keep only the original's mapping, with everything else recomputed or fresh.

Right now `Showing` starts from a full copy of `p`. It then overwrites the four value bounds and recomputes `top` and `bottom` from `originY`, `unit`, `yStep` and the new `yTo`/`yFrom`. Every other member of `FigurePlane` comes along unchanged. The comment promises "the same mapping" and new top and bottom, nothing more. Anything else the plane carries that was derived from, or attached to, the old values probably comes out stale for the new range.

I would rather start from a default-constructed `FigurePlane` and copy only what defines the mapping: `originX`, `originY`, `unit`, `xStep`, `yStep`. This beats a full copy followed by resetting the unwanted fields, because a member added later stays out by default instead of silently leaking. The cost is that a new mapping member must be added here by hand. I still need to check the struct's other members. Each must have a sensible default, and none should actually need to carry over; any that do have to be set here too. A test should show a plane from `Showing` with identical origin, unit and steps, the new bounds, the correct top and bottom, and default values for everything else.